If a script update with the move-aside is cut off, the device keeps its autoscript moved aside and nothing notices. The operator also has no way to just read the firmware version or to restore the autoscript on its own. The tool should remember a cut-off update and restore first when one is found. It should also offer the version query and the restore as operations of their own, each with its own status and message texts.

This header holds the operator-facing strings as string_view constants. Functions like PathTooLong wrap a display path in a fixed prefix. Today there is no text for a finished version query or a standalone restore. There is none for warning that an earlier update was interrupted, and none for failing to write the record of a running update. The dialog is about to get OnVersionQuery, OnRestoreAutoscript and a check that restores first when the journal has an entry. So these texts need to exist here, next to the other status and error texts, and not inline in the dialog.

I add kVersionReadStatus, kRestoreDoneStatus, kRestoreDoneBox and kEarlierUpdateInterrupted as constants. The interruption notice has two lines joined by a newline. JournalWriteError takes a path, so I declare it the same way PathTooLong is declared, and its definition uses WithPath with its own prefix. Tests should check that the version query ends with the status "ファームバージョン確認終了" and shows no message box. They should also check that a device with a journal entry is restored instead of getting the requested update.